The agent executable must now report dropped environment variables before any log exists, in the same one-line stderr message this launcher already prints. Today that wording lives only in an inline lambda here. Both programs should print identical text from one place.

Right now main hands restartWithAllowedEnvironment a lambda that joins the dropped names with ", " and prints "Starting again without these variables, which a client of root may not carry: ..." to stderr. The agent's executable is becoming a small program that checks its environment and then loads the agent library, so it has no logger at that point and cannot keep using logDroppedEnvironment. It needs this same line. A second copy of the lambda would let the wording drift, and the new lifecycle test searches the agent log for exactly this text followed by OPENSSL_CONF.

So I am moving the body into a shared lv function in the client-environment code, declared beside restartWithAllowedEnvironment, and passing it from both mains. I am also flushing stderr there so the line is written before the exec replaces the process. The header comment should say this report is for programs that have no log yet.